The session and controller interfaces use PascalCase method names (Disconnect, Run, Status, View, HandleIPC, Handle, WaitStopped, RetainRecovery), and the error-text helper is Message. The rest of the code uses lowerCamelCase. Worse, the session's Status() member hides the Status alias inside the class, so every declaration and implementation has to spell out veraro::Status, and a comment exists only to explain that. I want these names to follow the project's lowerCamelCase convention so return types can be written plainly, and every implementer, caller and test should keep compiling and behaving exactly as before.

Today ServiceSession declares Disconnect, Run and a Status() accessor that returns IPServiceStatus. ServiceViewSource has View. ServiceController exposes HandleIPC, Handle, WaitStopped and RetainRecovery, while its private helpers (connect, disconnect, runSession, startBackgroundDisconnect) are already lowerCamelCase. Error text comes from Message(Error). The header carries a comment saying return types are qualified because the member Status() hides the veraro::Status alias. So the mixed casing costs something real: inside a class with a Status() member, the bare name Status means the function, not the type.

The cause is a single name collision, but fixing only that would leave the interface half in one style and half in another. I am renaming the whole public surface to lowerCamelCase: disconnect, run, view, handleIPC, handle, waitStopped, retainRecovery, and message for the error-text helper. The status accessor cannot simply become status(), because that would still sit awkwardly next to the type name, so it becomes serviceStatus(). That name also says what it returns, the IPServiceStatus. Once no member is called Status, the declarations can use plain Status, and the explanatory comment goes away. I considered keeping the PascalCase names and only renaming the accessor. That would still break the convention the private members already follow, so I am doing the whole rename in one go instead.

ServiceController already has a private disconnect(const Context&), and the session interface now also has disconnect. These are different classes, so nothing collides. Inside ServiceController::handle, the call disconnect(ctx) still resolves to the controller's own private method. The controller's reply() moves to source->view() and current->serviceStatus(). The refusal, busy and failed-disconnect replies all move to message(...). Wherever message is defined, it needs renaming too, and any other callers of Message probably need a look.

Other implementers must follow. The dev server's DevSession overrides all four virtuals, so its overrides get renamed. Because it lives outside the veraro namespace, it keeps veraro::Status qualification, and that is fine. Its usage comment mentions Disconnect and gets lowercased as well. Any production session types that implement ServiceSession or ServiceViewSource, and the service host code that calls HandleIPC, WaitStopped or RetainRecovery, still need checking and renaming. The override keyword will make any missed override fail to compile rather than silently stop overriding.

In the controller test, FakeSession and ViewlessSession get the new override names, and their return types drop the veraro:: prefix since Status is no longer hidden. Behaviour comments that refer to Run or Disconnect follow the new names. Call sites change to handleIPC, handle, waitStopped, retainRecovery and view(). The kRecoveryText-style constants, and the expected Unavailable text, are built with message. I also rename the two fixture tests named after WaitStopped so they start with waitStopped. That makes them the only lowercase test names, but gtest accepts them.

No behaviour changes, so the existing tests are the right pin. They should pass unchanged in substance. Status replies should still carry the session's serviceStatus state and protection flag, and the view region should still appear. Refused requests should still yield the same message texts through both handleIPC and handle. A failing foreground disconnect should still report blocked with the denied text, and waitStopped should still dispose without disconnecting. The main thing to confirm is that every override still binds, and the compiler enforces that.